Loading a config file should give each setting the value the settings dialog would store. Today a list setting such as correct/angle or dpi/dst keeps an odd loaded value, like angle 10 or dpi 150, as long as it sits within the limits. The dialog shows that value as one of its items and saves that item's value instead. So a loaded config and the same config saved from the dialog disagree.

Right now ReadValue parses the attribute text as a float or an int, turns flags into 0 or 1, and then calls s.Clamp(v). For a Choices list, Clamp only keeps the value between the first and last choice. Per the header comment, the dialog shows correct/angle 10 as the 15 item and dpi/dst 150 as the 600 item, and it stores that item's value when saving. A loaded 10 or 150 therefore survives as a value the dialog would never store.

I'm giving Setting an optional listValue hook, set only for lists that map any value onto an item. A new AsDialogStores calls listValue when it is set and falls back to Clamp when it is not, and ReadValue calls AsDialogStores instead of Clamp. I'm not changing Clamp itself, because WithinLimits relies on Clamp, and other callers probably expect only bounds. The hook has to cope with NaN and with values outside the int32 range before it asks for the item. Tests should pin down that angle 10 loads as 15, dpi 150 loads as 600, and that missing text for these two lists loads as whatever the dialog shows for 0. They should also check that non-list settings still clamp as before.